The summary page shown before a run lists only the chosen files, the replace level and the format. It leaves out other choices the run applies, such as keyword, header, middle and footer, text blocks, copies and the fit check. It also does not say which original articles would be replaced. Users should see every choice before they press Process.

Today the information page's FillSummary takes the three page objects, CPageFiles, CPageLevels and CPageFormat, and reads its lines from them. That ties the summary to those pages and leaves out everything else Process uses. The main dialog is getting a ReadOptions that gathers every choice into a ProcessingOptions, the same values the run applies. So the summary should take that struct and list from it. It then cannot drift from what Process actually does, and the page's header no longer needs the forward declarations of the three page classes. A few things are not plain values of the options, such as the level's caption and the fit check's state, which FitCheckText works out as on, off, or off because the language model cannot be loaded. I pass those in as strings the dialog builds.

The call site in the main dialog has to change to build the options and texts first. The summary should also list the original articles the run would replace. ConfirmReplacingOriginals probably decides the same set, so the two should agree. A test should check the summary's lines for a known set of options: keyword, header, middle, footer, text blocks, copies, the fit-check text, and the originals to be replaced.